Functional-style casts such as int(art) are scattered through the code. They are hard to search for, and they hide which kind of conversion is meant. Every such cast should be replaced with an explicit C++ cast or brace initialization, with no change in behaviour.

In loadArtwork, the enum value art becomes a key of the static QHash<int, LabelledPicture> cache through a functional cast, once in the constFind lookup and once in the insert. A functional cast is a C-style cast in disguise. It can quietly turn into a reinterpret or const cast, and a search for casts will not find it. Here it only converts an enum to int, so static_cast<int> is the precise replacement and gives the same key. Brace initialization, int{art}, will probably not compile if Art is a scoped enum, so static_cast is the right choice in this file.

The same cleanup probably applies elsewhere: the progress width in ViewBand::paintEvent, the done ratio in TForm1::describeStep, and the clock lambda in SplashWatchdog, where qint64{...} is a valid non-narrowing form. Lookup and insert must use the same conversion, or cached pictures would be missed. Existing tests should pass unchanged. The one thing worth pinning down is that a second load of the same Art returns the cached picture.